In edit mode the instructor's menu bar shows "&Field Information" and "&Database Update". Neither tool exists yet, so both entries lead nowhere. Until those tools are built, edit mode should not offer them, so that every menu entry has something behind it.

Today SyncFromModel in TObsrvtry makes dbUpdateAct_ and fieldInfoAct_ visible whenever model_.opts().EditMode is on. Their enabled state follows c.dbMenus. Nothing stands behind either action yet, so an instructor in edit mode sees two entries that do nothing. I don't want to delete the actions or their enable wiring, because the tools are planned. I'll add a file-local compile-time switch, kCatalogueToolsBuilt, set to false, and AND it into the visibility condition. Once the tools land, flipping that one constant brings the entries back in edit mode, and the existing setEnabled logic stays as it is. Outside edit mode the result is unchanged: they were hidden and stay hidden.

The test should turn EditMode on, call SyncFromModel, and look up both captions among menuBar()->actions(). It must assert each entry is found, so a renamed caption can't let it pass without checking anything, and that each is not visible. The test file needs QMenuBar included for that.